Rendering a picture blocks the viewer window while it runs, so zooming, changing theme or settings, and opening files freeze the window until the new bitmap is ready. Rendering should happen off the window's thread. The window should react at once and show the finished picture when it arrives.

Right now a viewer renders synchronously. When the settings dialog saves, the opener window has a new bitmap by the time the confirm returns, and the test checks that openerState->bitmap differs from the old one straight away. I'm moving rendering onto the window's own worker thread, so that check can no longer hold at that moment. What is true right after the save is that a render has started and the window is invalidated. The new bitmap only shows up after pumping.

This test file therefore changes in two places. The helper that opens a viewer pumps until GetViewerState reports no render in flight, with a 20000 ms limit. It also stops if the state is gone, so a failed open doesn't hang. The confirm test first asserts that rendering is true and that the opener needs repainting. Then it pumps until rendering is false and checks that the bitmap changed. The second window still has to follow the settings within its existing timeout. Other test files need to wait for settled renders in the same way. That probably means a SendSettled/Settle pair in the fixture and a count of live workers for the soak test.